The player's services layer covers only the subtitles, the colour controls and the picture geometry. Sound controls such as volume and balance fall back to defaults, there is no equalizer, and the user cannot move playback to another sound device. After a sound track is added to a running graph, nothing picks up its renderer. The player should offer real sound controls with an equalizer and allow switching the sound output during playback.

Right now TPlayerServices holds its host wiring (the subtitles getter, the DirectShow helper, the model manager and the main window) and owns a single TVideoPropsModel that CreateVideoModel builds for films. Its comment says the sound controls keep the defaults until they are built, so sound is the gap. I am adding CreateAudioModel, which builds a TAudioPropsModel from whatever renderers the graph has at that moment. It runs again after a sound is added, so it has to free any earlier audio model before rebuilding. The equalizer model lives beside it, and a private FreeAudioModel keeps teardown in one place for FreeModels and the rebuild.

SwitchSoundOutput and InsertEqualizer need more from the host than it gives today. Device choice and equalizer settings are probably persisted, so the host gets an IPrefs. Device notifications probably arrive off the UI thread, so it also gets an IUiDispatcher to marshal onto. An osd callback reports a switch or failure to the user. WatchDevice(on), guarded by watching_, keeps the watch from being registered twice or removed when it was never set.

Callbacks queued on the dispatcher can outlive the object. I hold a shared_ptr to a pointer to this. Posted work captures a weak copy and does nothing once the services are destroyed, which is lighter than reference-counting the whole services object. Tests should pin down that CreateAudioModel can be called twice without leaking or keeping a stale renderer, that FreeModels stops the device watch, that a dispatched callback after destruction is ignored, and that InsertEqualizer reports false when it fails.